When I accept a calibration, the pixel-to-mm factor is saved even when it lies outside the range the settings file accepts on load, so the next start fails. This happens, for example, when the selection is only a few pixels wide. The dialog should refuse such a factor before anything is written. It should show a warning that gives the factor, the accepted range and the selection width, and it should keep measuring.

At present acceptClicked makes a few earlier checks, each of which restarts m_tmrReadValues and returns. After those checks it calls m_settings.SetPixelToMM(factor) unconditionally. The settings reader now checks METRICS/pixelToMM against a shared range table, so a very narrow selection produces a factor that gets written and then rejected as out of range at the next load. I will add one more guard in the same style. Rather than hard-coding bounds, I will look up SettingsRange("METRICS", "pixelToMM") so the dialog and the reader cannot drift apart. I will also test the value as it is written, meaning the factor formatted with "0.000000" and parsed back. That way rounding at the boundary judges exactly what the file will contain.

On refusal I show a warning with the written factor, SettingsRangeText(range) and m_editor->Width(). The warning ends with "A calibração não foi gravada." and the timer keeps running. Tests should cover a 1-pixel and an 89-pixel selection, which are refused and leave the file byte-identical. They should also cover 90 pixels, which sits exactly on the bound and is stored as 0.010000.